Unpaced runs ("until halt" with no timer, the /S start option) no longer run to their end inside the button click. The window now gives them to the model slice by slice. The session test fixture has no way to drive those slices, so tests that expect a finished run cannot reach it. Tests need a simple way to run such a run to its end, with a chance to act between slices as a user would, and without hanging when a run never ends.

Today the test fixture has only TickUntilIdle. It fires the timer, which covers paced runs. An unpaced run used to finish inside BuTaktClick, with the frontend's event processing nested in it, and tests hooked fe.onEvents to act mid-run. Now the button only starts the run, with its first output phase. The frontend asks for the rest, and the model keeps the run alive while State().pace is RunPace::Slices. So I need a helper that does what the window does: call run.Advance(1) repeatedly while the pace is Slices. It counts the slices and calls an optional between(n) after slice n, so a pause, a space press or a button click can land between two slices. The helper returns the count, which lets PauseEndsAnUnpacedEndlessRun assert 1001. A cap of maxSlices guards against a run that never ends: when reached, the helper adds a failure and stops instead of looping forever.

Using std::function needs <functional> in the header. Other tests then change too. Every test that starts an unpaced run calls Slices() before it checks results. The nesting tests switch from measuring handler depth to a SlicesWith wrapper that pauses after slice 5000. Tests should pin down that the button alone leaves the run going after its first phase, and that AX reaches its final value only after the slices.